When a port is named by path, any file created or removed in that port's directory wakes the device scan, even if it has nothing to do with the port. In a busy directory the scan keeps running for nothing. Only the port's own file appearing or vanishing should wake it.

Today watchPortFiles sets up an inotify watch on the directory of each path-named port and reads its events. As far as I can tell, any event there probably counts as a device change. I still need a look at how the old read loop decides. A directory watch is unavoidable, because a file that does not exist yet cannot be watched directly, and a pseudo-terminal comes and goes without a udev event. So I keep the directory watch, record the wanted file names under each watch descriptor, and call back only when an event carries one of those names. A queue overflow also counts, since events may have been lost. Two ports in one directory share one descriptor, so I collect their names in a set. Pulling this into its own small class lets UdevChangeSource drop its inotify fields and cleanup.

The test should pin down three things. Creating the port file still shows up in ports(). Once the scan has settled, creating another file in the same directory leaves the check timer idle, even after a fair wait. Removing the port file still wakes it. I add a short wait after creating the port file so that its creation event arrives while the scan is still settling, not later.